The history window loses what the user typed into its grid. When another view replaces it, when another history file is chosen for it, or when the current championship's season is added to its file, the edits never reach the season, and nobody is asked about changes not yet written to the file. The grid should go into its season on every path that commits the child window, just as other windows' entries do. Leaving the window, or switching it to another file, should ask first when its file holds unwritten changes, and the user must be able to stay.

Today Tf_Principale commits a child window through the validators registered with EnregistreValidation, but no validator knows Tf_Historique, so ValideFenetre treats it as having nothing to keep. AfficheHistorique reuses the shown window for another file with no question. AjouteHistorique writes the season into the file and then calls AfficheMode(Mode()) on a window showing that file. That only redraws the mode, so anything typed in the grid is neither stored nor shown afterwards.

I follow the registration pattern the main window already uses, rather than having Tf_Principale test for the history window itself. A namespace-scope constant initialised by a lambda registers two hooks. The first is a validator that calls GardeSaisie and returns Faite. The second is a departure hook, through the new EnregistreDepart, that returns Faite or Refusee depending on QuitteHistorique. Both return Autre for any other window. QuitteEnfant, consulted from ShowChildForm and from TValidationQuestion with depart, then lets a refusal keep the window and bump RefusEnfant, so NavigueHistorique can restore its lists. AfficheHistorique names the constant with a void cast, which keeps it used.

In AjouteHistorique I call ValideFenetre right after the current championship is read. If the window refuses, the command stops. After that I fetch ChampionnatCourant again, because committing may have changed the season, and the pointer read earlier is probably not safe to keep. Since the grid has now gone into its season, I refresh the window showing the replaced season with Rafraichit instead of AfficheMode, so nothing is redrawn over unsaved input. In AfficheHistorique, the window is asked to quit only when it exists and IndexHistorique differs from the chosen file. Reopening the same file asks nothing, and a refusal returns false with the window left untouched.

A test should check several things. With edits pending, replacing the history window by another view stores them in its season. Choosing another file with unwritten changes asks, and refusing keeps the same window and file. Navigating back while the window refuses leaves the history lists as they were. Adding a season stores the grid first and then shows the replaced season. Windows of other kinds get Autre from both hooks.